Recordings from programs that stream WAV output and cannot seek back to fill in the header are read wrongly. Such writers leave the data chunk's size at 0, or at 0xFFFFFFFF. A file whose last chunk is data with an unfilled size should be read through to the end of the file, with a trailing half sample dropped. A zero-sized data chunk that has other chunks after it stays empty. An odd-sized final chunk whose pad byte was never written should also be accepted. Such files should decode, so that watermarks in live or streamed captures can still be found.

The reader already trusts the bytes that are actually present over the declared size when a data chunk is cut short. The existing test saying the sample count follows the bytes present shows this. The problem is the opposite situation. A streaming writer never comes back to patch the size field, so the chunk says 0, or the writer puts the largest 32-bit value there as a placeholder. At 0 the samples are probably dropped entirely, even though the whole audio sits right after the header. The reader also has a pad byte to deal with, since chunks are word-aligned. When an odd-sized chunk ends the file and its pad byte is missing, that probably counts as a truncation or a parse failure today, when it should be harmless.

I want a narrow rule rather than a general "guess the size" heuristic. A data size of 0 or 0xFFFFFFFF means "up to the end of the file" only when data is the last chunk. If another chunk follows a zero-sized data chunk, the zero is real and the recording is empty. I could instead always scan for the next plausible chunk tag after a zero-sized data chunk. That is fragile, because sample bytes can look like tags. Checking whether anything follows the header is enough, since the source behind the parser can tell what is left.

Edge cases I need to cover. An odd byte count at the end of an unfilled data chunk must drop the half sample, not fail. A size of 0 with nothing after it is simply zero samples. The 0xFFFFFFFF case has to avoid overflow when adding the pad byte or comparing against the remaining length. For the missing pad byte, both orders matter: an odd data chunk at the very end, and an odd LIST chunk after an even data chunk. In the second case the data itself is fine, and the only fault is the trailing pad that was never written.

Other parts move with this. The parsing helpers now read from a ByteSource rather than a ByteStream, presumably so the reader can ask how many bytes remain. The sample-format enum becomes WavSampleFormat, which suggests it is now shared outside this file. Alongside, the entry point should refuse a recording whose samples cannot fit in the memory the process has left, instead of allocating blindly. That matters more once a size can mean "the rest of the file". An end-to-end test should confirm that a marked float recording with its data size patched to 0 or 0xFFFFFFFF is still detected.

In the reader's tests I pin down a table of cases, each with its expected sample count: size 0 last, size 0xFFFFFFFF last, size 0 with a trailing odd byte, size 0 followed by a LIST chunk, and size 0 with nothing. Where samples are expected I compare every value against the PCM16 conversion, not just the count. A separate test builds both odd-ending layouts, checks that the final byte really is the pad, removes it, and expects the file to open with two samples.

I reuse the existing chunk, riff and fmtBody helpers. I add a small builder for a data chunk with an arbitrary declared size, because the usual chunk helper writes the true length.